A key reference of "." or ".." is handled like any other name today. For a download, the request, session token included, ends up at a different endpoint, and the key cache names a config file after it. Both should refuse such references with a clear "invalid key reference" error.

Client::DownloadKey escapes the reference as one URL path segment. "." and ".." are still dot segments, though, and a client resolves them. The request for "..", with its session token, then goes to /api/client/download instead of a key's download path. On the cache side, keycache::confPath happily turns ".." into "...conf" through sanitizeName. Percent-encoding the dots would be fragile, since a client may treat encoded dots the same way. Changing sanitizeName would only cover the file name. So I'm adding one small check next to the panel's JSON helpers, checkKeyRef. It refuses exactly "." and "..". Both DownloadKey and confPath call it first, so the panel and the cache refuse the same references with the same message.

Only those two exact strings are refused. "..." and dots inside longer text stay one ordinary segment, and the empty reference still maps to kelvoturn.conf. SaveConfig and LoadConfig probably go through confPath, so they should fail as well; I'll confirm that. The existing cache test case for ".." has to become "...". New tests should check that DownloadKey returns "invalid key reference" with the reference quoted, and that it sends no request. They should also check that "..." reaches /api/client/keys/.../download, and that confPath, SaveConfig and LoadConfig fail for both dot references.